A formula typed or pasted into a cell with extremely deep nesting, such as tens of thousands of opening parentheses or a very long run of minus signs, can crash the application. It should show an Error instead, and ordinary nested formulas should keep evaluating normally.

The formula parser is recursive descent. unary() handles a leading minus by calling itself, and parentheses and probably SUM arguments reach it again through the expression rules. The recursion depth grows with the input and has no limit, so a pasted text with 100000 parentheses or signs can use up the stack. I could rewrite the grammar iteratively, but that is invasive for a rare case. Every nesting level passes through unary(), so one counter there covers all paths. I'll add m_depth to the parser, with a small RAII guard that increments it on entry and decrements it on every return. If it passes MaxDepth (200) the parse fails, which yields Error like any other syntax failure.

Tests should check that 100000 parentheses and 100000 minus signs both give Error. They should also check that 50 levels of parentheses with "*-(-3)" still evaluate to 6.00, so the cap doesn't bite legitimate formulas.